The fuzz harnesses never notice when a reader leaves a file descriptor open. Over many iterations such a leak can exhaust the process's descriptors without any clear report. Each harness should flag an iteration that ends with more or fewer descriptors open than it started with, so leaking readers are caught.

My plan is to count the process's open descriptors at the start of each iteration and again at the end, and call a finding if the counts differ. The same check goes into every harness. In this one, the harness itself is the first problem. It calls FindLibDocument twice and drops the return value both times. That value is probably an open descriptor to the library file when the lookup succeeds. If so, the harness leaks on every hit and the new check would always fire here, whatever the reader does.

So I keep the result of both lookups and pass it to FileClose. For the listed document, a negative result already ends the process through Finding, which never returns, so the close only runs on success. The "NO SUCH DOCUMENT" lookup can still succeed if the input contains that name, so I close it only when the result is non-negative. The counter walks the descriptor directory, and that walk holds a descriptor of its own. It does this in both measurements, so the comparison stays fair.

To test this, the seed corpus should run clean after the closes are in place. A reader that deliberately keeps a file open should trip the finding.